On Windows, HTTPS feeds cannot be fetched from a server that accepts only TLS 1.3. The Schannel setup offers TLS 1.2 at most, so a TLS 1.3-only server fails with "Feeds: secure connection failed", even on Windows versions whose Schannel supports 1.3. Fetching from such a server should work wherever the system can do it, and older Windows should keep working as it does now. The end-to-end tests should cover this case, record which TLS setup a run used, and not fail under Wine, whose Schannel has no TLS 1.3.

Today OpenSecureChannel fills in an SCHANNEL_CRED with SCH_CRED_NO_DEFAULT_CREDS and SCH_CRED_MANUAL_CRED_VALIDATION and passes it to AcquireCredentialsHandleA. That structure cannot offer TLS 1.3, so a server that speaks only 1.3 never completes the handshake. Newer Windows accepts SCH_CREDENTIALS, which does offer 1.3. Older systems refuse it. So I first try SCH_CREDENTIALS with the same flags, fall back to SCHANNEL_CRED, and keep the certificate check through crypt32 exactly as it is. I am not setting a protocol list. Leaving the choice to the system keeps TLS 1.3 where it exists and the older protocols for old servers. SCH_CREDENTIALS is only declared when SCHANNEL_USE_BLACKLISTS is defined, and it needs UNICODE_STRING from winternl.h, so the secure channel source needs both before schannel.h.

Tests should be able to tell which path a run took, because the same binary can land on either. I plan a SecureChannelKind() declared in the secure channel header. On Windows it reports the structure of the last channel from an atomic, and natively it returns "OpenSSL". The existing HTTPS test records it as a property and prints it, so every run's log shows the setup.

The new test fetches over the loopback server's "tls13" front and expects "Feeds: 2 new messages" and two subjects. That pins down both OpenSSL and modern Schannel. Wine is the awkward case: its Schannel accepts SCH_CREDENTIALS but offers 1.2 at most. I detect Wine through wine_get_version exported by ntdll and skip only when the outcome is the secure-connection failure. That way a Wine that gains 1.3 still gets checked. The "tls13" front in the loopback server probably needs adding or checking, and docs/wine.md should say what Wine's Schannel lacks. The test file also needs cstdio for printf.